Today, recording samples to disk is tied to the trend windows: nothing on the main window starts it, and there is no way to open a saved recording or find the folder. The main window needs a "Recording" menu offering Record, Record whenever connected, Open recording..., and Open recordings folder. The recording should keep running with the trend windows closed, and the menu test should pin down these entries.

The menu test in this file checks the actions of "ViewMenu" (the two trend windows and Traffic) and of "HelpMenu" (guide, link log, log folder, About), each by object name through ActionsOf. Nothing covers recording, because the main window has no place for it. I plan for the form to own the recorder and to put a Recordin&g menu, named "RecordingMenu", between View and Help. It holds a checkable Record, a checkable "Record whenever connected", "Open recording..." and "Open recordings folder". Recording then belongs to the main window and not to whichever trend window happens to be open, which is what lets it outlast them.

In this file I add a third comparison and update the comment above menus(). ActionsOf probably strips the ampersands, because "&Regulation trend\tF1" is compared as "Regulation trend\tF1", so I write the new labels without them and keep the ellipsis. The order in the list has to match the order in BuildMenus. The new recording test file covers the deeper behaviour: the recording outliving the trend windows, and an unwritable folder stopping it.